Showing the dashboard reads the same data file several times over: once for the job, again for the years menu, again for the "année blanche" offer, and again each time the timeline is laid out, although the refresh has just read those dates. The bar chart's white bars are invisible when the desktop uses a light theme. In the contracts list, the last column soaks up all the spare width while the description column stays cramped. The dashboard should read the file once per showing, keep its bars visible in both themes, and give the spare width to the description column.

Right now `prepare` calls `rempliAnnees` and `proposeAnneeBlanche`, and later `Functions::retrouveEmploiUtilisateurFromFile`. Each of these opens the file on its own. `rempliAnnees` reads the opening of rights and the end of the current period to work out the year range. `proposeAnneeBlanche` hands the whole file to `TableauDeBordSituation::anneeBlancheProposee`. `refreshTimeline` reads the opening date and calls `regles::nombreJoursIndemnisesFromStartToNowFromFile` again, even though `afficheSituation` already has `s.ouverture` and `s.finDeDroits`. It probably runs on every resize, so the work adds up.

I'll open one `sql::Connection` in `prepare`, only when `hasFile()`. From it I read the job with `lookups::emploiUtilisateur`, the current period with `regles::periodeEnCours`, and the `u_annee_blanche` flag. `rempliAnnees` then takes the two dates as parameters instead of touching the file. The first year falls back to today's year and the last year to the first year, as before. The end date I pass is `finAllongee()` when the period's end is valid, and an invalid date otherwise. One thing needs checking: the old range used the opening of rights, and I now use `periode.debut`. I think these agree, but I should confirm it for files whose period start differs.

The année blanche offer becomes `hasFile() && !anneeBlancheActive && anneeBlancheProposeePour(finDePeriode)`. I'm assuming the old file-based predicate already excluded users whose flag is set. I have to check that, so the offer doesn't start showing for them or stop showing for others. `proposeAnneeBlanche` goes away, and its declaration must go from the header. So must the old `rempliAnnees` signature.

For the timeline, I'd rather not recompute the dates inside `refreshTimeline`. The refresh already has them, so I'll keep them in an `std::optional<std::pair<QDate, QDate>>` member, set in `afficheSituation`. `refreshTimeline` reads from the file only when the member is empty, and then fills it. The header needs `<optional>` and `<utility>`. The danger is stale dates after a file change or a clear, so I reset the member in both `clearScreen` and `prepare`. That way a new showing never borrows the last one's dates.

On the chart, the bars were coloured white for a dark background. Rather than change `dsGraph_`, which `TableauDeBord_v4` fills and which other code may read, I'll copy it. When `Ruvedovazavu::isDarkMode()` is false, any bar whose colour equals `Qt::white` becomes `Functions::blueFromLogoColor()`. Dark mode stays as it is. In the contracts table I drop `setStretchLastSection` and make section 3, the wide text column, stretch. I also adjust the fixed widths and give column 10 a width. The model probably has that column now, which I should confirm.

A test should pin down several things. The year menu must run from one year before the period's start to one year after its extended end. With no file, it must still span the current year's neighbours. The année blanche control must stay hidden when `u_annee_blanche` is 1, and when there is no file. After `clearScreen`, a timeline refresh must reread the dates rather than reuse the old ones. In light mode no bar handed to the chart may still be white, and in dark mode the bars must be unchanged.